In "Tutti i piani", the NTC 2018 comparison forgets where T1 comes from and the chosen k factor. Both are lost on saving and reopening a project. They should be kept with the building's site data so the comparison comes back as the user left it.

Today NtcStaticGroup takes only a parent widget. The two lists, m_source and m_basis, forward itemSelectionChanged straight to changed(), so the choice exists only in the widget. The building's NtcSite already holds soil and topography as optional rows, so the T1 source and the basis belong there as well, next to them. I will pass the NtcSite by reference into the constructor and keep it as m_site. Each list will then get its own handler that writes the chosen row, or nullopt when nothing is selected, and still emits changed().

For the other direction, a fromBuilding() selects the stored rows and leaves a list untouched when its value is empty. TuttiPiani::load() should call it before setStoreys, and the constructor in TuttiPiani must pass ctx.shared.edificio.ntc. NtcSite also needs the two new fields and counts. NtcSite's operator== and isEmpty, and file save/load, probably need the fields too, and I still have to look at those. A test should set both rows, save and reload, and check that the selections come back. It should also check that clearing a selection stores nullopt.